Each text field's words are spelled out in several places that must agree. The record code keeps its own list of column headings. The card window keeps its own control names and captions. The search dialog test repeats those captions. If one copy changes and the others do not, headings, captions and control names drift apart, and nothing catches it. I want one place that says, for each field, what it is called and what words the user sees. Everything else should follow from that place. Attached-file and description fields show no words at all.

Today `FieldHeading` looks up its text in a private static array indexed by text field, separate from the `kFields` table that holds each field's name, length and offset. The card window's place table carries a control name such as "txtNome" and a caption such as "Nome vino:" next to its geometry. The search test hard-codes the same strings. So the same fact about a field exists in three copies. The only thing keeping them in step is care.

I'll put the heading into the field table itself, with nullptr for the File and Desc entries. A compile-time check will require that every text field, and no attached file, has a heading. The caption is probably derived from the heading by adding a colon, except where the heading already ends in a full stop, as "Tel." does. The control name is "txt" plus the field's stored name. I could keep a parallel headings array, but that still leaves two lists to keep aligned. The card window's table then shrinks to positions in stored order. The search test names `Field` values instead of strings.

The edge cases the test should pin down:
- Nome's heading, "Nome vino", is longer than its name.
- Acidita carries an accent in its words but not in its name, so the control stays "txtAcidita".
- Tel keeps its full stop and gets no colon.
- Conservazione's words are several words long.
- Astringenza is hidden from the export grid but still has a heading.
- File01 yields empty heading and caption but still a "txt" control name.

A data-driven test comparing `FieldHeading`, the caption and the derived control name for these rows fixes the rule. It also shows that the words the user sees are unchanged.